Adding many segments to a SegmentSet is slower than it should be. Each add looks the identity key up twice, once to check and once to insert. Hashing every coordinate goes through a two-double split. The per-key combine, a plain multiply-and-add, probably spreads keys poorly, so lookups collide more than needed. Dense drawings should dedupe faster, with exactly the same results: duplicates are still dropped, and the primitive budget still raises TooDense.

Right now hashOf converts every long double identity key into a high double and a low remainder double, hashes both, and mixes them. That path avoids undefined behaviour for huge or non-finite keys, but it costs two double hashes per coordinate. The keys are whole numbers, and nearly all of them fit easily in a 64-bit integer. So I hash them as std::int64_t when they lie strictly between -2^62 and 2^62. That range check comes before the cast, because casting anything out of range or non-finite is undefined. NaN fails both comparisons, so it falls through to the existing split path, and so do infinities and huge values. KeyHash currently folds the four coordinate hashes with h*1000003 plus the next hash, which mixes poorly. I replace it with an xor-then-multiply by the 64-bit golden-ratio constant and a final shift-xor, so the high bits reach the bucket index.

In add, the separate contains and insert become a single insert whose .second result tells me whether the key was new. One thing changes: the key now goes into seen_ before the budget check. If TooDense is thrown, seen_ holds one key that order_ lacks. The throw probably abandons the set, but I should check the callers. Tests should cover exact-duplicate rejection, including reversed endpoints, and distinct keys near and beyond the 2^62 boundary staying distinct. They should also check that TooDense still fires at kPrimitiveBudget.